Using a nested class of a template instance through a dotted name fails. Examples are taking List.Iterator<int> as a template argument or deriving from a nested class. The compiler reports it cannot find the object or base type. Such names should resolve to the class, just as a plain class name does.

Today isKind compares the raw kind field. So an object that stands for an instance, such as a member reached through a dotted name, never answers as its class's kind. Lookups that filter by kind then skip it or reject it. Those include lowestRankedCandidate, firstType and chooseBaseClass. I want isKind to ask kindOf(), so an instance is of its class's kind. The callers then take classRef() where they need the class itself. Changing only the callers would leave every other isKind use inconsistent, so fixing the predicate is the smaller change.

Some places still need the instance. isExtendableBase has to look at the class for package, interface and static, but it should still refuse a non-static instance. Template argument lookup checks access. So a nested template's instance needs kModPublic, and that constant has to exist in the modifier enum. Tests should cover the nested iterator as a template argument, deriving from a static nested class, and rejecting a non-static instance as a base.